The viewer can only draw telemetry over the video in a window on screen. Nobody can get a video file with the overlay burnt in, and nothing works on a headless machine. We want a way to render every shown picture, with its overlay, at the video's own size into a new file. It should be H.264, and the user should be able to set its quality. The KLV telemetry has to come along with it: kept in the stream for MPEG-TS, or written beside an MP4 as a CSV file.

The status line should be able to start on and be burnt in, and the progress line should be quietable. The exit statuses must tell a bad command line, a failed write and an interruption apart. A failed export must leave no partial file.

Today the command-line parser in this file knows options like --klv-strict, --frame-center and --sync. The help text promises exit 0 or 255, and --snapshot saves "the window". The viewer always calls setUpViewInWindow, so rendering is bound to an on-screen surface. The rendering side is being reworked elsewhere: a Surface that can be an off-screen pbuffer read back each frame, an ExportWriter with libx264, and a RenderDisplay that starts a private Xvfb when DISPLAY is unset. In this file I add the user-facing options and document them.

The options are --export OUT, --crf N, --hud, and -q (with --quiet as a long form). --export takes the next argument, and an empty name is a usage error. --crf goes through parseNumber and must be a whole number from 0 to 51. I check that with n != std::floor(n), so "20.5" is rejected with a message quoting the text the user gave. The default stays 20, matching ExportWriterOptions. Both value options return i + 1 so the parser skips their argument.

The help text has to describe the whole outcome. OUT.mp4 gets the video alone with a CSV beside it, in the format skyframe-klv --format csv writes; anything else gets MPEG-TS with the KLV stream copied. There is no window, and an Xvfb is started when needed. I reword --snapshot because it now also applies to the exported picture.

The exit status paragraph grows. A missing or unwritable output folder is a 255, alongside bad command lines. A write failure gives 1, and Ctrl-C gives 130, through the interrupted flag. The .part file is renamed only on success, as the writer already guarantees.

Tests should pin down --crf rejection of -1, 52, a fraction and non-numbers, and that --export with an empty value fails. They should also check that -q and --quiet both set quiet, and that --hud sets hud.